When the buffer passed to sensekern_ana_get_temperature_reading is too small, the call fails but leaves the caller's count as it was. The caller cannot learn how many values it needs. It should get back the needed count, as it already does with a null buffer and probably as the plain sensekern_ana_get_temperature does, so callers can size the buffer and retry.

Today the reading variant copies *count into a local n and passes &n to all_ana_readings. It copies n back into *count only when both that call and frame_unit succeed. When the buffer is too short, all_ana_readings probably writes the needed count into n and returns false. That answer is then thrown away, so the caller still holds its own undersized number. The fix is to hand count straight to all_ana_readings and keep its result in a flag before the unit is read. A refusal then carries the needed count through. One consequence is that if the read succeeds but frame_unit fails, *count is still updated. I think that is harmless, since the call returns false.

A test should run both forms against the same object and check that they behave alike. A null buffer should answer the pixel count. A count one short should be refused with the full count written back and the buffer left untouched. A correct count should succeed, and the unit should be Celsius. An object that has been deleted should be refused.